The data file round-trip test does not cover clients or invoices. Its rich model uses a made-up client number on the local project, and it has no client records and no invoices. So the file could lose a client's contact, an invoice number, or the link from an invoice line to its project, and the test would still pass.

The rich model should hold a real client and an invoice with one line on the local project. The test should check that all of these read back correctly, that the invoice line points to the same project again, and that writing the model out produces the stored file unchanged.

Today the test reads the data file and checks every value: tasks, projects, activities, report configurations and settings. It then writes the model back and compares the output with the stored file at "model/datafile.xml". The local project only gets `SetClientNumber("000042")`, a bare string that points at no client. The test then checks `ClientNumber()` against that string. No part of the client or invoice lists goes through the file, so their reading and writing are not tested.

I will extend `BuildRichModel` first. It will add a client named "Acme" with the contact "Ann Smith" and give the local project that client's `Number()` rather than a literal. It will also add an invoice "2026-00007" with one line for the local project's "Design" task. In the test, I will check the client by name through `GetClientName()` and no longer hard-code a number the model assigns itself. That checks that the project resolves to its client. It also keeps the assertion correct if the numbering scheme changes. For the invoice I will check its `Number()`, the count of items, and that the item's `Project()` is the same pointer as `local`.

That pointer check matters most. The invoice line stores its project, and the file probably records it by the project's name. On reading, the line must be linked back to the live project object. A copy or a dangling name would not do. The invoice is created in the builder before the local project exists, so it probably comes earlier in the file than the projects. The reader therefore has to resolve the link after the projects are loaded, or it gets null. A plain count check would not catch that, so the test compares pointers.

Adding these objects shifts the identifier counter. The stored counter goes from 0x32 to 0x33, so the expected `LastID()` becomes 0x33 plus the same 5 IDs handed out while reading. Before the final write, `SetLastID` has to restore 0x33. The first activity's ID moves from ...2D to ...2E, probably because the new client or invoice takes a number before that activity is created. Keeping the counter-based expectations consistent is what makes the comparison with the stored file exact.

Beyond this test, the stored "model/datafile.xml" needs regenerating so that it contains the client, the invoice and its line, and the new counter. Otherwise the final equality check fails. The parameterised form variants of this test probably need their inputs brought into line too, and that still needs checking. The test should pin down four things: the client's contact, the invoice number and line count, the line's link to `local`, and a byte-identical rewrite.